A run can now report that its largest time step damps the parts' rings, costing some share of the line's power. In the edge checks, a slow-clock cell that raises this note is flagged as showing a new box that the nominal run did not. The note is also ignored when the steady-state figures are judged. The note honestly says the figures are off, so it should not count as a new box, and it should excuse the steady-state mismatch it warns about.

NewBoxes collects the messages in a cell that the base did not show. It already skips two core-loss notes, IsNotReachedNote and IsHeldPastChangeNote, because they speak of the run's length rather than of a real difference. The stepping-loss note, string 59100, now comes from the time-domain run and carries a formatted percentage. So I cannot match it whole the way SaysUnsettled matches 59040. I take the resource text up to its first '%' and compare each message's opening against that. If the opening comes out empty, for example when the string is missing or starts with a format field, I return false so the check does not match every message. The string is fetched once, in a static. Then NewBoxes leaves the note out next to the other two, and the header comment is widened to cover "the notes above".

In Judge, the steady-state check should treat this note like the unsettled warning. The note may be on the steady run's boxes or on the row's own r.on boxes, so I look in both. A test should show a slow-clock cell whose only extra box is this note passing NewBoxes. It should also show a message that merely starts with the note's prefix being recognised whatever percentage follows.